Granting the room microphone, and likewise changing room settings, pushes a fresh room information to members in the test server. The real service sends room information only when someone enters a room. The test server should behave the same, so that tests stop depending on a push that never happens.

Today the voice test asks B to take the room microphone (RequestRoomTaxis). It then waits until the port is granted, the list of received room infos is not empty, and the latest info already lists bob's voice port. That wait only succeeds because the grant itself sends room information. Once the server stops doing that, the wait times out. The member list still comes from entering, but the speaker's port no longer reaches anyone unprompted.

So the test should wait only for grantedPort. It then records how many infos have arrived and has A enter "alice" again. It waits for exactly one more info and checks that this info gives bob the granted port. It also checks that a voice hub exists on that port. Requiring exactly one more, rather than "at least one", matters. If the grant still pushed an info in the meantime, the count would probably overshoot and the wait would fail, so the test pins down the new quiet behaviour. The server-side room handling still needs a look: the pushes after the grant and after a settings change have to go. The teams test needs the same re-enter-then-check pattern.